Today, when the one-copy lock cannot be taken in the runtime folder for any reason, DeskPanel quietly exits as if another copy were running. That happens when the folder is missing, not writable, or holds another user's lock, so the user gets nothing. The program should quit silently only when a live copy of this user holds the lock. It should find another place for the lock when the runtime folder is unusable. If no place works, it should say why and start anyway.

Right now main treats the boolean from acquire() as "another copy holds it" and returns 0 whenever it is false. So every QLockFile failure ends the program with no window and no message. Examples are a permission error, or another user's lock in a shared temp folder. SingleInstance now gives a three-way result. Acquired and HeldByAnotherCopy keep the old behaviour. Failed means both the runtime folder and the private fallback folder were tried and failed, and errorText() names the folder and the reason. On Failed I print the text to stderr and also pass it to QtOperator::platformMessage. The program then keeps running without the lock. A broken lock should not stop someone from using the app.

To do that, QtOperator has to exist before the switch, so I construct it ahead of SingleInstance and no longer create it just before DeskPanelApp. At that point setParentWindow has not been called yet. I still need to check that platformMessage copes with having no parent window. The tests pin down the outcome for each folder failure. They also check lockPath and errorText as seen from a child process.